The text statistics window and the report printer share state through the session: a pointer to the window's surface, a current report target and a "render to window" switch. Each caller has to set and reset these around a call. The window has to register and unregister itself, and printing a page can leave the layout moved. I want the report to draw onto whatever surface it is given, for window or page, without touching the group record. The stats window should also refresh on its own whenever the group changes.

Today frmTextOutput takes a Session, stores &surface in s.StatsWindow, and clears StatsWindow and ReportTarget in its destructor. PaintPage saves RenderToWindow and ReportTarget, points them at its own surface, calls PrintGroupStats(s) and restores them. PrintGroupStats reads the target and mode from the session. For a page, it calls shiftLayout, which adds the offsets into s.ReportLeft and s.ReportTop. So rendering writes into the shared record, and every caller depends on the save-and-restore dance being right. I'll make PrintGroupStats take a const Session, the ReportSurface and a ReportOn value. The body will work on local copies of the left and top arrays, moved by dx and dy, so the session's layout is never changed.

Because nothing outside can reach the window's surface any more, the old RenderToStatsWindow hook goes away. The window then needs its own trigger. I'll construct frmTextOutput from a GroupDocument, keep document.session as s, and connect groupChanged to a Window-mode render. The connection uses `this` as its context, so it ends with the window and the destructor is no longer needed. PaintPage keeps its painting flag around the call. PrintReportPage and the test render helper take the new form too. Tests should pin two things. A Window render clears the surface and puts the body at the layout's own places. A Page render adds the header block and the moved body, and ReportLeft and ReportTop come out unchanged, even after repeated page prints.